When an XAdES signature carries a SignatureTimeStamp, XML verification ignores it. The report says nothing about whether the time-stamp token is well formed, what time it asserts, or whether its message imprint matches the signature it is meant to cover. CAdES verification is gaining time-stamp reporting, and XML signatures should report the same thing. For each encapsulated time-stamp token, the report should give a result built over the SignatureValue canonicalized the way ETSI EN 319 132-1 prescribes. It should also say clearly why a token could not be checked, for example bad Base64 or an unsupported canonicalization method.

At present `TVerifier::Verify` resolves the key, verifies the SignatureValue over SignedInfo, and on failure sets `kInvalidSignature` with a detail string. Nothing looks at the xades:SignatureTimeStamp elements under the signature, so the report's time-stamp list stays empty for XML, even where a CMS signer's time-stamps are reported. The shared CMS code now offers `VerifyTimeStampToken`, which takes a token and a callback that digests the imprinted data by algorithm. What the XML side lacks is the right bytes to feed that callback.

Under EN 319 132-1 §5.3, the imprint covers the SignatureValue element canonicalized with the time-stamp's own CanonicalizationMethod. If that child is absent, Canonical XML 1.0 applies. It would be wrong to reuse SignedInfo's canonicalization method just because it is at hand: the standard ties the method to each time-stamp, so I read it per SignatureTimeStamp. I take the first direct child named ds:CanonicalizationMethod and remember its element so that `InclusivePrefixes` can supply exclusive-c14n prefixes. I accept the four methods the canonicalizer already supports (inclusive and exclusive, with and without comments) and map them onto `TC14NOptions`. Anything else produces a report with a reason naming the method, so it is not silently skipped.

Each EncapsulatedTimeStamp under a SignatureTimeStamp becomes one `TTimeStampReport`, and there can be several. If the text does not decode as Base64, the reason says so and no digest is computed. Otherwise I canonicalize `P.SignatureValue` once per token and pass a lambda that hashes the canonical string with `TDigest::Hash` for whichever algorithm the token names. That keeps algorithm choice inside the token check. The helper needs the CmsVerify header, and it gets a declaration beside `SigningTime`.

The time-stamps go into `r.TimeStamps` after the signature check, whether or not the signature verified, so a broken signature still shows what its time-stamps say. I only do this when `FComponent` is false. The component path reports as it does today, and that restriction probably deserves a second look against how components consume reports.

Tests should cover several cases. A signature with a valid time-stamp and no CanonicalizationMethod should pass using inclusive C14N 1.0. One naming exclusive c14n with an InclusiveNamespaces prefix list should use that list. Two EncapsulatedTimeStamps should give two reports. Non-Base64 content and an unknown method URI should each give their own reason. A token whose imprint was taken with the wrong canonicalization should fail the imprint check.